The tab rows stay in fixed places (main row on top, category row below the list) and ignore the tab-side settings in data.ini. They should sit on the sides the settings name. The caption bar should show only when the tabs do not already name the view.

Today createCentralArea stacks everything in one vertical layout. The main QTabBar is on top, then the caption bar and list, then the category QTabBar, which is hard-coded to RoundedSouth. The tabalm and tabsub values are never used. I want to build the page from two QBoxLayouts whose direction I can change after FormCreate. The main row goes beside the page, and the category row goes above or below the caption bar and list. The widgets then stay put and only the layout direction and tab shape change. A TabRow widget, probably a QTabBar subclass, can carry the shape. A window test reads tabalm=3 and tabsub=0 and expects RoundedEast and RoundedNorth.

The model should decide whether the caption bar shows. When both rows are on top, the selected tabs already name the view, so the caption is redundant. If either row moves to another side, such as the main row going Left, the caption comes back. In the existing view test I also check two more things. Returning to the done tab should select the remembered category tab again, index 2. Switching to the "なし" category while on the done tab should give an empty list, because no completed row lacks a category.